The client has no way for an external test driver to attach, inspect on-screen prompts such as action sheets, and press their buttons. Each scripted check has to be done by hand. Wanted: a command-line option naming an automation endpoint, so tests can drive the running app, and a clean failure at startup if that endpoint can't be opened.

Right now main in the client builds the QApplication, applies the profile arguments through platform::Profile::applyArguments, and then creates the window with the navigation controller and start view. Nothing listens for outside control. I want an automation server opened from the same argument list, next to the profile handling and before the window exists, so that any prompt shown later can be reached. If opening fails, main returns 2 and does not run a UI that can't be driven. A test harness will see that as an immediate non-zero exit instead of timing out.

I am not having the server walk widget internals. Prompts expose a small read interface: title, message, button titles, a button widget by index, and whether the prompt is showing. BLActionSheet implements it. Its button titles come from m_buttonTitles with cancelText() appended, matching its layout with cancel last. It counts as shown only while visible and not leaving. promptButton checks the index range and returns null when the index is out of range. Tests should pin down that ordering, the out-of-range null, and that the app exits with 2 when the path can't be opened.